Leftover temporary files from an interrupted save are cleaned up only when a store's file is first read. Ordinary files such as documents that are saved but never read back through the store reader keep their half-written temporaries beside them indefinitely. The first save of any path in a process should also remove what an earlier interrupted save of that path left behind.

Right now readStoreFile keeps a static mutex and a set of paths already cleared. On the first read of a path it calls removeLeftoverTemporaries. atomicWrite never does this. So a file that the app only ever writes, like a picture in the documents directory, collects temporaries from crashed saves and nothing removes them. I'll move the once-per-path logic into a helper in the anonymous namespace and call it from both readStoreFile and atomicWrite. Because they share the same set, a read followed by a save, or a save followed by a read, clears a path only once per process. I take the lock only around the insert and call removeLeftoverTemporaries outside it, as the current code does. The header comment on atomicWrite should describe the new behaviour.

This breaks the keychain leftovers test. It plants the keychain file with atomicWrite, which would now mark that path as already cleared, so the later read would not remove the planted leftover. Those setup writes need to use plain ofstream instead. The mode check on the keychain file then no longer holds and should go. I'll add a case that plants a picture.png.tmp.99999.2 and then calls atomicWrite on picture.png. It should check that the temporary is gone and that the new bytes were written.